The coefficient-wise benchmarks time the exported procedures by fetching them as raw symbols and calling them directly with handle strings and a "missing" argument. That is not how a worksheet uses them, and it probably skews the figures: the result pool never sees a cell receive a new value, so it never frees a previous result. The benchmarks should instead time each function as a host evaluating a formula in a cell would. The cost of freeing the cell's previous result should be counted, and numpy and copy ratios should stay comparable.

Today `Sheet` loads the add-in into `xlsim::Host`, builds two random matrices in A1 and A2 through `host.call`, and keeps only their handle text as `std::string`. `procedureVsNumpy` and `readVsCopy` then ask `Sheet::procedure` for a raw symbol such as `?mtrx_cwiseMin`. They cast it to a hand-written signature, `LPXLOPER (*)(char*, char*, LPXLOPER)` or the int variants for row and block, and call it with `&s.a[0]` and a `HostOper` holding `Value::missing()`. Every iteration produces a pooled result that nothing ever hands back to a cell. As far as I understand the pool's behaviour, a result is released when a cell's value is replaced. Calling the procedure over and over outside any cell means nothing is released, so the timing leaves out work a real recalculation does and lets memory pile up.

The fix I want is to route every timed call through `host.call` with a caller cell, the same path the setup already uses for `mtrx_random`. The host then performs the frame, the argument lookups, the operation, the holder copy and the insertion into the cell. One subtlety is that if a single cell called repeatedly, the pool would free nothing, according to the behaviour I want the header to state. So I alternate between two cells, B1 and C1 for the binary operations and B2 and C2 for row and block. Each insertion then replaces that cell's earlier result and frees it, as on a sheet with two live formulas. A toggling `bool other` inside the lambda is enough to do this.

I considered keeping the symbol lookup and adding an explicit free call after each iteration. That would still bypass the host's argument marshalling, and I would have to guess at the release semantics rather than exercise them. It also keeps the brittle signature casts, which must match each export by hand. Going through `host.call` by function name removes `procedure`, the `Binary` alias and the variadic `Proc` template. `readVsCopy` becomes a plain function taking a `std::vector<xlsim::Arg>` that I prepend the operand to. For that, `Sheet` keeps `a` and `b` as `Value` rather than strings, so they can be passed straight back as arguments. I need `<vector>`, and I assume ints convert to `xlsim::Arg` the way `{n, n}` already does. That is worth confirming in the host header.

The success check changes from inspecting `xltype` on a raw oper to `r.is(Value::Text)`, still skipping with "no handle" otherwise. The old "add-in incomplete" guard on a null symbol or empty handle goes away. If the add-in is missing a function, I expect the call to return something other than text and trip the same skip, though I should check what `host.call` does for an unknown name. The benchmark names change from `_Procedure` to `_Sheet` to say what they measure, and the header comment is rewritten to explain the two-cell scheme.

I also move the copy baseline's `start` after the `copies` constant. It makes no timing difference, but the clock then starts right before the loop it measures. The copy baseline and `libraryVsNumpy` otherwise stay as they are. The ratios remain `t / numpySeconds(...)` and `t / (copy time / copies)`.

For verification, the sheet benchmarks should run without skipping and report `vs_numpy` and `vs_copy`. Memory should stay flat across many iterations, which is the point of alternating cells. Row and block should still come out well under one copy of the operand, since they must not copy it.